Notes and plans in the client card name a contact, and deals name a contract, but the database has no foreign key behind those links. Deleting a contact or contract today leaves history, plan and deal rows pointing at a row that no longer exists. The same happens when a user writes a note for a contact that another workstation has just deleted. Deleting should clear the links and tell the user how many records were affected. A write that names a vanished contact or contract should be saved without the link, and the user should be told so. No dangling links should remain, whichever user commits first.

Today the client data module deletes contacts and contracts through qryContacts and qryDog, and history, plan and deal rows carry idContacts or idDog as plain columns. Nothing ties the two together, so a deleted contact stays named in history and plans, and a deleted contract stays named in Sdelka. A card opened before another user's delete still offers that contact in its list. A note posted from the card then writes a link to a row that is already gone.

One option is to clean up the orphans in the UI after the delete. That fails under concurrency, because the writer and the deleter run in separate transactions on separate workstations. The check has to run inside the write's own transaction. That transaction treats what others are writing as a conflict, so either commit order ends with the row either linked to a live contact or with no link. I'll attach write guards. On qryContacts and qryDog, a Delete calls schema::unlinkDeleted, which clears the links and returns the message to show. On qryHist and qryPlan, any non-delete write calls schema::dropGoneLink for IDCONTACTS against CONTACTS. The deal module needs the same guard for IDDOG. The messages are kept in told_, keyed by data set, and emitted as Told from qryAfterPostDelete. That way the user hears about it only after the write has gone through, and nothing shows for a rolled-back write.

The edge cases are a contact deleted while a history row is still in edit mode, and a contact that no row names. The count of cleared links should be stated per kind, so the user sees both history and plan counts. Locally, the posted row's field must also end up null, not just the stored row. The curator-change note in the client card writes a history row with idContacts after a separate post. It should go through the same saved-write refresh, so its note is written after the change is saved, including after a reconnect.

The test should delete an unlinked contact and then a contact named by notes and a plan, and delete a contract that a deal names. It should check the exact Told texts, "…снята в 2 записях истории и 1 плане." and "…в 1 сделке.", and that the stored links are null. It should then insert a note for a contact deleted behind the card's back and check the message, the null field and the single stored row. A multi-user test should vary commit order across both kinds.